The percentage shown in the learning record always uses a dot as the decimal separator, so a German learner sees "33.3 %" instead of "33,3 %". Percentages should follow the learner's own locale for numbers, as other displayed figures are meant to.

Right now percentText rounds the share of right answers to one decimal, halves to even, and adds 0.0 to turn a negative zero into a plain one. It then formats with QString::number(rounded, 'f', 1), chops a trailing ".0" and appends " %". QString::number always uses the C locale, so the separator is a dot everywhere. The ".0" check also depends on that dot, so I can't just swap the formatter and keep the chop: with a comma the suffix would read ",0" and whole numbers would keep their decimal. The speed text elsewhere is moving to QLocale().toString for the same reason, so I'll do the same here.

Instead of chopping text after formatting, I'll pick the precision up front. If rounded equals std::trunc(rounded), I ask QLocale().toString for 0 decimals, otherwise 1. That drops the dependence on the separator and still prints whole values like 100 and 0 bare. A test should set a German default locale and expect "33,3 %" and "50 %". It should also check that the C locale still gives "33.3 %" and that zero shows as "0 %", not "-0 %".